The CADmap8 window cannot be closed from its close box, but when the user tries, nothing tells them why it stays open. Clicking the close box should explain this once, in a modal note. Repeated clicks should not pile up more notes.

Today the window made by MakeCADmap8frm refuses a close request, which the neighbouring test checks: close() returns false and the window stays visible. The refusal is silent, though, so a user who clicks the close box sees no effect and no reason. I want the close event handler to show a modal QMessageBox explaining that the window stays open. The handler probably lives in the window's closeEvent, which still needs a look. A plain blocking exec() would hang the test and stack up dialogs, so I'll create the box as a child named "StaysOpenNote" and show it window-modal or application-modal without blocking.

Repeated close attempts are the edge case. The handler should find an existing note, or keep a pointer to it, and reuse it rather than make a new one. The test pins this down: two refused closes, exactly one child QMessageBox with that object name, and that box visible and modal. Because the test finds it through findChildren, the note must be parented to the window.